After the mouse takes the cursor over, a pull of the controller's trigger should take it back and click at the pixel the controller points at, without the controller having to be turned first. Today the placement that should go with that pull is refused because the pause is still set, so the click does not land where the controller points. The fix must still keep a frame's other placements, such as a second monitor's, away once the mouse has just taken over.

Right now sendsPlacement refuses any placement while h.pause is anything other than Pause::none. That check does two jobs. It stops the rest of a frame's placements once one of them finds the mouse has moved the cursor and pauses with Pause::mouse, so a second monitor does not snatch the cursor back. But it also refuses placements in any later frame where mayPlaceCursor has let one through while a pause is still recorded. A press or a held trigger is meant to take the cursor deliberately, and I think that path can probably return true before the pause is cleared. In that case the pull's placement is dropped and the click does not go to the controller's point.

What sendsPlacement really needs to know is whether a pause began at an earlier placement in this same frame. I am adding a stopped flag to Handover. mayPlaceCursor resets it at the start of every enabled frame, and sendsPlacement sets it just before pausing for Pause::mouse when answerDiffers reports a move. The early return then tests h.stopped instead of h.pause. That way the gate on a paused frame stays with mayPlaceCursor, which already returns false there, and I am also commenting that early return so the intent is clear. Clearing the pause on every press would be the other option, but it would blur the resting and mouse states that cameToRest relies on.

The Handover test should check that after the mouse pause, a pull with the aim unturned clicks at the controller's placed point. Because that adds a click, the later drag assertions move their indices by one.